The security policy window builds all four tab views (keys, CM4, CM0+, certificate) in its constructor, even though it opens on the start page and none of the tabs is visible yet. That work delays the first paint. I want the tab views built only once they are needed, after the window first shows or when a policy loads. The views must still look and behave exactly as they do now, including when a policy was already open before the window existed: same field states, same tab set, notices still marked on fields, and edits still undoable.

Right now the VxSecurityMainWindow constructor creates VxCertificateView, VxCoreCM4View, VxCoreCM0PlusView and VxKeyPairView under m_tabWidget and fills m_views. It connects each view's tabVisibleChanged to refreshTabVisibility and the certificate view's createCertificate to the create-certificate dialog, then calls refreshTabVisibility. All of that runs before the window can paint the start page, so it only adds to start-up time.

I am moving the construction into one idempotent step that does nothing when m_views is already filled. Several paths call it. The tabWidget() and views() accessors call it, so any caller that reaches for the tabs gets them. The configLoading signal calls it, so a load that arrives first finds the views in place before configLoaded reaches them. processCommandLine calls it before it opens the policy named on the command line. The intent is for the views to appear after the first paint. The exact trigger for that still needs a look, so the start page comes up first. I prefer this to creating a view when its tab is first selected. The tab set depends on what the views report through tabVisibleChanged, so all four have to exist before any tab can be shown.

The hard case is a policy that is already open when the views are made, because the manager loaded it before the window existed. Those views never saw configLoaded, the refresh that followed it, or the notices announced in the meantime. So when m_configManager->isOpen(), the step replays that work. It runs config_toolkit::showBoundValues on each view and showLoadedState on the CM4 and CM0+ views, then calls showLoadInViews. Notices collected before the views existed are held in m_noticesBeforeViews, given to each view through showNotices, and then dropped. I should check that showLoadInViews does no harm when nothing is open, since it runs on both paths.

The test pins this down for both the dual-image and single-image policies. As the reference, I build standalone views on the manager before opening the policy, so they see the load the normal way. I then open a copy of the project, because a window started on the original holds its lock. Before the window exists I change cm0p.boot_address to raise a notice and flip cm4.encrypt to switch fields on or off. I also announce an Edit change as the undo history would, though that history does not exist yet. Only then do I construct the window and call refreshUi, and I confirm that no VxKeyPairView exists yet.

Calling views() builds them. The test then checks that they come in the same order and class as the reference views and that fieldStates matches view by view. Their tab texts must equal those of a window started normally through start(). The cm0p|boot_address line edit must carry a notice action. Finally, an edit to cm0p|boot_size followed by editingFinished must write 0x400 to the configuration and add exactly one undo step. The CM0+ view's fields must still match the reference, which edits the same manager. Undoing must restore the text, and the fields must match again.

Beyond the window itself, the test file needs includes and using-declarations for the two core views and an include for the change ids. Other tests that previously found the views as children right after construction may now need to go through views() or tabWidget(). That is worth scanning for once this is done.